The list-page finder tests are split in a confusing way, and they repeat the same helper code in several places. iFeng, Yaolan, CSDN, ChinaUnix and the two CERSP areas each carry their own "finds a whole generated blog" test in one file. Baidu, Hexun and the rest are covered in another. Several test files also keep private copies of the same small helpers: setting up the task, running a finder and catching its failure, flattening found rows, filtering search statuses, and starting the fake proxy server. I want one table-driven test that checks every list-page platform against a generated blog, and one shared copy of those helpers.

Right now this test file defines PlatformCase, caseFor, RunCatching, prepareTask, runFinder, runIfeng, both rowsOf overloads and searchStatuses locally. Its discoversGeneratedBlog test then loops over the six platforms through caseFor. The other list-page test file has its own PlatformCase and caseFor for Baidu, Hexun, Sohu, Tianya, Tianya2 and 51CTO, plus its own RunCatching and runFinder built on QCoro::waitFor. The service and category finder tests each have a static setTask. All three test classes repeat initTestCase, which does listen() and useAsProxy on a FakeWeb::Server. The copies have drifted apart. Here, failure is an optional<QString>. The service tests already expect a plain QString from FoundRows::Run, where an empty string means the finder finished.

The plan is to finish moving FoundRows into support, with SetTask, Run, RunFinder, Of and SearchStatuses. It takes a RunState and a UI, not a TestRun, so that the iFeng checkpoint test can use it too, since that test builds its own RunState. A TestSupport::ProxyWeb member will listen and register itself as proxy, which lets the initTestCase copies go away. The generated-blog test moves into the other file. There, PlatformCase becomes a static list of code, label, finder and installer, and caseFor goes away. The iFeng finder takes an optional start page, so it needs a lambda, which is why the finder is a std::function and not a plain function pointer. Once that test is gone, this file no longer needs the chinaunix and yaolan headers.

I'll keep runIfeng here as a thin wrapper, because the start-page tests call the iFeng finder with a start page and no other finder takes one. It now returns the failure message as a QString. Every call site changes the same way: QVERIFY(!runIfeng(...)) becomes a QCOMPARE against an empty QString. That is better anyway, because a failing test then prints the finder's message instead of just "false".

The one place with a reversed sense is the ChinaUnix test. There the finder is expected to fail when it hits the broken page, and the test used to assert that the optional was present. That has to become a check that the returned string is not empty. If I flip it carelessly, a test that should fail will silently pass. I'll also check that the rows found before the failure still come back through FoundRows::Of as they do now.

The moved test carries its special cases along. The first CERSP area gets 65 articles, because it lists 30 per page whatever size is asked for. For Cersp, the final status does not equal SearchStatus(pageCount, pageCount). For CerspEblog, the body markers only match after STRONG> and TD> are lowercased. FoundRows::Of has to accept the article list type that the generated blog now uses, PageKit::ListedArticle, so the loop variable in the saved-pages test changes to that type. The reset route in the checkpoint test can be built inline with a designated initializer, and the service tests' reset can be built the same way.

For tests, nothing here should change behaviour. The merged table should give three-page and one-page rows for each of the twelve platforms. For every row it should check the found rows in order, the fetch addresses, the count of search statuses and the article bodies. The iFeng start-page, resume and checkpoint tests keep their request counts and status texts, for example "查找文章：1页/6页". The CSDN, CERSP and eblog tests keep theirs too. The file-level comment should point readers to test_listpagefinders for the whole-blog coverage.